The packing slip stores a box even when its header holds values the screen's own boxes and lists would never give: a date outside the date box's range, an unknown production type, a twist longer than one character, or a grade missing from the grade master. It also stores boxes for users with no rights to the packing module. These rows should be refused with a message, with the cursor put back on the field at fault, so that bad boxes never reach the stock.

In saveRow, a refusal from the save goes through a small switch that puts the cursor on the right widget. Series, lot, grade and tube weight go to their header boxes. Gross, box weight and spools go to their grid cells. Everything else falls to the default, which is the box number cell. The save function now refuses on a packing date outside the date box's range ("Entry Date must be a date from 14/09/1752 to 31/12/9999."), on a production type that is not one of the list's codes, and on a twist longer than one character. BoxField gains Date, ProductionType and Twist for these. If I leave the form alone, they fall to the default and land on the box number, which says nothing about what is wrong. So I map them to DT1, ComPro and TxtSz. The form also has to pass globals().RightsArray, because saveBox now takes the rights and checks the module itself. I could test rights in the form before saving, but putting the check in the save gives every caller, and the tests, the same rule.

Net needs separate handling. The net weight probably has no cell of its own, so its refusal already went to the box number cell. But the editor stays open there, and a key typed right after the message would overwrite the box number. I move to BoxNoCol and set txtin read-only, so the number waits untouched. The weights are corrected in their own cells. The save tests should pin each new refusal and the exact field it names, including both date bounds and a production type's caption given where its code belongs.